Tags on Modbus devices cannot be handled properly today. Rendering an address back to text gives nothing for any protocol other than the first two, so a Modbus tag loses its address on export and round-trip. Parsing also accepts any format in any area, so a coil can be given a word format and a holding register a bare bit. The device would refuse every read of such a tag. Modbus addresses should round-trip, and these impossible pairings should be rejected.

Right now `Config::addressText` returns an empty string for every protocol except 0 and 1. That means a Modbus device (protocol 2) writes no address, even though its areas exist in the built-in device protocol table. The real test for "has no address" is whether the area lookup comes back empty, as it does for the free port. So I look up the area name first. I return empty only when the name is empty and the protocol is also neither 0 nor 1. That keeps the free port producing nothing and leaves the existing branches for protocols 0 and 1 unchanged.

In `parseAddress`, `areaIndex` only checks that the area name exists. I want to fetch the area record itself through the table's `area(protocol, index)` and ask `acceptsFormat(para.format == Bool)`. That way the knowledge about strict formats lives in the table (the `strict` attribute) instead of hard-coding Modbus area names here. The index has already been checked, so the returned pointer is not null. A test should import Modbus tags from both a CSV and an xlsx file. It should cover each area type (0x, 1x, 3x, 4x), including addresses up to 65535. The addresses should survive export and reimport, and the project check should raise no address errors.